In the custom field size dialog, the height, width and mines boxes accept any keystroke, so letters can be typed and the entry is then just skipped on Ok. The layout also doesn't adapt to its texts. Typing should give digits only, and the dialog should size itself from its labels and buttons.

Right now CustomSizeDialog reads each of HeightEdit, WidthEdit and MinesEdit on Ok. It checks the value, brings it within its limits, stores it into the game, and skips a box that is empty or not a number. Nothing stops letters from being typed, so a typo gets dropped without any sign to the user. I want the edits to take only digit keys. I'd rather not use a validator that also enforces the range, because clamping already happens on Ok and should stay the one place limits are applied. Paste can still bring in non-numeric text, so the skip path stays and the comment now calls it out as the pasted-text case.

I also want the dialog laid out from the sizes of its texts, not fixed sizes, so translated or larger-font labels still fit. That work probably lives in the implementation file. The header comment is updated to describe both behaviours. Tests should check that letter keys don't change an edit and digits do, that pasted text is skipped on Ok, that out-of-range numbers are still clamped, and that the object names stay stable.